When a user-defined formula fails, whether a factor's calculation script, one of its temporary calc items or its carry-out evaluation, the error gives no clue which formula was at fault. Users with many factors cannot tell which script to fix. Errors should name the failing formula: what kind it is, the factor's calc ID and name, and for calc items the item's name.

Today TFactor::Calculate runs the script through RunScript and then evaluates each name in kCarryOutNames with engine.Eval. RecalcCalcItems runs each calc item's Formula with ExecuteStatement, then reads "Result". Any TFormulaError that comes out of these carries only the engine's own message. Nothing ties it to the factor or to the item. I will wrap each of these runs in RunNamedFormula. It takes a lazily built key, so the string is only made on the failure path. The carrying-value code gets the same treatment with a DrivePatternKey, so this wrapper fits the wider pattern. The script key is "m_machine_calc_value <calcID> (\"<Name>\")". The calc-item key adds the item name: "m_tmp_calc \"<item>\" of <calcID> (\"<Name>\")".

I keep the existing catch in Calculate outside the wrapper. It still has to see TFormulaError and compare Number() against kInputRefusedError, so I need to check that RunNamedFormula keeps the type and number when it adds the name. The carry-out loop gets its own wrapped call under the same key, because Eval can also fail there. In RecalcCalcItems the inputs statement stays outside the wrapper. Tests should check three things. A broken factor script, a broken calc item formula and a failing carry-out eval should each give a message with the right key. An input-refused error should still reach RefuseInput.